When a new page is being drawn or a page is being resized in the grid editor, the operation is finished against whatever page lies under the pointer at release. If the pointer has drifted onto another page or off the grid, the wrong page, or none, gets changed. The release should always complete the operation on the page that took the press.

In GridEditor::release, a page press (pressed.kind == Hit::Page) ends in finishNew or finishResize, depending on NewStep == 2 or ResizeStep == 3. Both are called with pageAt(editorPos). That re-resolves the page from where the pointer is now, not from where the press happened. A drag that strays across a page boundary therefore finishes on a neighbouring page, or on whatever pageAt returns for an empty area. The press already holds the right page in pressed.index, so I pass that to both calls and add a short comment saying the release belongs to the pressing page. A test should press on one page, release over another and over empty space, and check that only the pressed page is created or resized.

Separately, relocateKey picks a label record inline: the slot's own record if slot < LabelRecordsPerPage and recordFree, otherwise freeRecord. I am moving that choice into a helper, relocationRecord, and keeping slot < 0 mapped to -1. The helper must keep exactly this behaviour, and the failure path that calls restore(before) stays as it is.